When large text is on, an answer box where a child types a number in words gets the biggest font that fits its height. The longest words of a number in the chosen language then no longer fit across the box and get cut off. Such a box should only grow its font as far as those longest words still show whole.

Today `fits` checks a QLineEdit only by height. It takes the box's chrome as the size-hint height minus the font's line height, and the box passes if the font's height plus that chrome fits the box's height. Width is never checked, so a words box happily takes a font too wide for what the child will type. Fitting the current text would not help, because the box starts empty and the child types later. I mark the box with the widest text it must hold, stored as a property like the existing `OwnFontProperty`, and expose `keepRoomFor` to set it. In `fits`, a box that carries that text is rejected when the text's advance, plus a tenth for wider letters and a few pixels for the frame and text margins, exceeds the box's width. A box without the property still gets only the height check.

In `watchAnswerBox`, only upper-case (words) boxes get the mark. The text is the number with the longest words in the current words language, written in words. A test should show that a marked box picks a smaller font than an unmarked box of the same size, and that the widest text then fits across. If the language changes after a box is marked, the stored text is probably stale, and that still needs a look.